The uninstall code in `uninstall/SelfRemoval` reaches into `app/Paths.h` and `install/FileDeployment.h` just to get the end-of-process outcome type, path helpers, the finish-removal argument and delete-at-restart. That ties the uninstall side to the application shell and the installer. The shared product pieces should live in one neutral place that the application, install and uninstall code can all depend on: the outcome type and its constructors, setup state, path helpers and restart operations. No part should have to include another part's internals. Behaviour must not change, and the setup-process tests must keep passing unchanged in meaning.

Right now the outcome of a hand-over is `app::Outcome`, built with `app::Returned`, `app::EndNormally` and `app::EndAtOnce`. `CSetupApp::EndsProcess` records it, and `Finish` acts on its `Ending`: `AtOnce` ends the process right away, and `Normally` returns its value instead of the framework's. `SelfRemoval` produces these outcomes from `RelaunchFromTemp`. It also uses `app::path::SamePath` and `app::path::IsAbsoluteLocalPath`, `app::kFinishRemovalArgument`, `app::SetupState` and `install::DeleteAtRestart`. So the uninstall module depends on both the app and install layers for things that are really product-wide vocabulary.

I plan to move these into a `product` namespace under a `product/` include folder. `Product.h` carries the outcome, the setup state, `ResolveIsWow64Process` and the finish-removal argument. `Paths.h` carries the path helpers. `RestartOperations.h` carries `DeleteAtRestart`. I could keep aliases in `app` instead, but that would leave the dependency direction muddled and hide who owns the types. A clean rename makes every caller state its dependency honestly.

The `Handovers` struct and `RunSetupProcess` stay in `app`, because they are the application's wiring. Only the values passing through them change namespace. That is why `EndingHandovers` still returns `app::Handovers` but takes a `product::Outcome`. The `EndCase` tables in both test files switch to the `product::` constructors. The inline hand-overs in the two-stage test switch as well, including the early `product::Returned(-1)` when `StartProgram` fails.

`CSetupApp` needs the namespace qualifications too: its constructor takes `product::SetupState&`, `IsFinishRemoval` compares against `product::kFinishRemovalArgument`, and `ProcessObjects` calls `product::ResolveIsWow64Process`. The header for `CSetupApp` and the definition of `requestedEnd_` probably also need their types updated, and I still need to check `BindHandovers` and the install driver for any remaining `app::Outcome` or `install::DeleteAtRestart` users.

The semantics have to stay identical. `SelfRemoval` should still only schedule its own deletion when its folder matches the temp path. `DeleteFirstStage` still falls back to delete-at-restart after its timeout. A failed relaunch still returns `Returned(kRelaunchFailed)`, and a successful start still ends at once with 0.

The existing parameterized cases are what pin this down. An install driver returning 1 yields exit code 0 with cleanup. A damaged setup ending normally with 1 yields 1. A failed relaunch yields 0 with cleanup. An at-once end skips cleanup. Finish-removal ends normally with 0. The instance-list membership cases also check that only the at-once relaunch stays listed. If these all pass after the move, the refactor has kept behaviour, and compilation confirms no caller still reaches for the old namespaces.